The text tool's pad still shows every user-facing string in English, whatever language the device uses. The button captions (Font, Text Color, Add Text), the default label on an empty sticker ("New Text"), the typing field's placeholder and accessibility label, and the toolbar's Done button are all hardcoded. The settings, more-apps, help and tool-order screens are being made translatable, and the text tool should match. Those strings should be picked up for translation and shown in the user's language. Asset names and user-typed text must stay untouched.

Right now the text pad builds its three tool buttons from a table of rows. Each row pairs an image key such as "text_font" with a literal English caption. The typing toolbar hardcodes its accessibility label "Typed Text", its placeholder (the constant kPlaceholder) and the "Done" bar button title. stickerLabelFor falls back to the literal "New Text" when the user has typed nothing. None of this goes through the translation layer that the other screens are starting to use, so these strings never reach a catalog and never change at runtime.

I'll bring in the translation header and wrap each visible string in _(), the same way the settings and tool-order controllers do. The image keys in the button rows stay as plain literals. They name artwork, not text, and translating them would break the image lookup. The user's own text in stickerLabelFor also passes through unchanged; only the empty-text fallback gets translated. I'm not adding a separate per-screen string table. Inline _() calls keep the extractable text next to where it's used and match the other screens.

kPlaceholder is a named constant, so wrapping it at the point of use translates it at runtime. But the extractor only finds the string if the definition itself is marked. I probably need to change its definition to use N_(), as the tool-order screen does for kActiveTools and kDisabledTools. That definition still needs a look. I also need to check the type of the caption field in ButtonRow. If it is a const char* and _() returns a std::string, the row would hold a pointer into a temporary. In that case the field should become a std::string, or the translation should happen where the caption is applied.

stickerLabelFor now returns a translated default. Anything that recognises an empty sticker by comparing its label against the English "New Text" would stop matching in other languages. I should search for such comparisons and switch them to checking for empty text. Translated labels also vary in length. labelSizeFor measures the actual string, so sticker sizing should follow, but the fixed button width may truncate longer translated captions, which is worth a visual check.

A test should pin down three things about stickerLabelFor. With no catalog loaded, an empty input still yields "New Text". With a stub catalog, an empty input yields the translated form. Non-empty input always comes back exactly as typed. The image keys used by buildButtons must stay untranslated, and the string extraction should list the three captions, the placeholder, "Typed Text" and "Done" for this file.